The extension tables for the common-archiver members are scattered. The reading table sits inside TArchiveFile::DetectArchiverType and the writing table inside TCakCmArc::ArchiverTypeFromExtension. Both lists should live in one engine-level place that other code can also consult, so they stay consistent and detection behaves exactly as it does today.

Today the common-archiver option header declares TArchiverType itself. DetectArchiverType keeps a private lower-case table of reading extensions, and ArchiverTypeFromExtension keeps a private upper-case table of writing extensions that falls back to At7z. I want one engine module that holds these rows next to the support-kind registry, the dialog filters and the desktop associations. Engine code can't include an adapter header, so TArchiverType has to move into the engine's archive-types header, and this header will include that instead. The enumerator order stays as it is, so any stored or compared values keep their meaning.

Both callers then call into the shared lookups. The lookups must keep their quirks: reading matches case-insensitively; writing falls back to At7z; an empty extension gives AtNone or At7z; and the lower-case ".arj" special case stays in DetectArchiverType. Tests should pin down several mappings: ".tz" and ".lzs" to their members, ".BGA" to AtBga, unknown and empty names on the writing side to At7z, and ".ARJ" on the reading side to AtNone.